Part of the C++ sources does not match the project's clang-format style. Some lines run past the column limit, some line breaks sit in odd places, and some include lists are out of order. The code should be reformatted so the files pass a formatting check cleanly, with no change in behaviour.

In this test-support file, the call that sets a no-op notice processor in connect() keeps its lambda argument on one line. The chained arg() call in the TestDatabase constructor, which builds m_name, runs past the column limit. Neither spot affects behaviour; the formatter simply lays them out differently. I am putting them through clang-format instead of wrapping by hand. That keeps the result identical to what the tool emits, so a later format check reports nothing. The formatter breaks the call after the opening parenthesis when a lambda is one of the arguments, and it moves the QRegularExpression argument to a continuation line.

The same pass probably touches other sources too: sorting include blocks, joining short constructor initializers, and re-aligning QStringList literals in test data tables. The test to rely on is that everything still builds and the existing tests pass unchanged. A clang-format dry run over the tree should then produce no output.